When a file-extraction pattern such as "*.txt" is set, only the matching entries are extracted. The after-extraction action (delete, trash or move) still disposes of the archive, which loses the entries left out. An archive that the filter only partly extracted should be kept. It should also be reported in the log and the result should count as a disposal error, while archives whose data all matched are disposed of as usual.

Today FinishArchive skips disposal only when FExistingKept is set, meaning some existing file was not overwritten. In that case it calls KeepArchive, which logs a fixed "上書きしなかったファイルがあるため" line per method and reports ArchiveDisposed(false). A filtered extraction never sets that flag, so Delete, Trash or Move run over an archive whose other entries were never extracted. I can't tell from FinishArchive alone whether the filter dropped data. The count pass already walks the archive with the filter, so TUnPack records a FilterLeavesOut(archivePath) result there, keyed to the listed path like ListedWhole. An incomplete listing counts as leaving data out, which is the cautious choice. Folders and empty files carry no data, so a filter that misses only those does not block disposal.

KeepArchive needs to know the reason so the log line can name the right cause. The existing-kept reason takes precedence when both apply. The three method-specific messages share one prefix and only the tail changes. Tests should cover mixed zip and lzh archives with delete and trash: the archive stays, the exit code is 3 and the filter line appears. They should also cover all-matching archives, which get disposed of with exit code 0.